In the rescue-file writer, the `MultiByteToWideChar` call inside the save loop is wrapped across two lines. That no longer matches the project's formatting, which now allows longer lines. It should sit on one line so the file stays consistent and formatter runs produce no churn.

In `writeRescueFile`, the loop over `n` up to `kMaxNumber` builds a numbered save path. It then converts that path to UTF-16 with `MultiByteToWideChar` into `widePath`, capped at `kWidePathCapacity`, and returns false if either step fails. The conversion's arguments spill onto a second continuation line. The `CreateFileW` call right after it is still wrapped, so the column limit probably sits somewhere between the two line lengths. That is probably a formatter setting, and I should confirm it in the project's configuration rather than guess.

This is purely a layout change. The condition, the flags `CP_UTF8` and `MB_ERR_INVALID_CHARS`, the `-1` length, and the early return all stay exactly as they are. The comment above the call still holds, so I leave it alone. I don't hand-reflow other calls. If other files need the same treatment, the formatter should handle them. No behavioural test applies. The check is that the build still succeeds and that a formatter run leaves this file unchanged.